Conversions between our byte-string paths and Qt strings are written out in several places. The file-dialog code has its own private helpers, and the component setup dialog inlines QFile::decodeName over QByteArray::fromStdString for the target directory label and the window caption. The same rule, that a path holds file-system bytes which Qt reads in the locale's encoding and not in Windows-1252, lives in more than one copy, and the copies can drift. I want one shared place for this conversion, next to the existing text conversions, with every path-handling caller using it and behaving exactly as it does now.

In the Qt UI file, ChooseFile and ChooseFolder rely on two file-local helpers, PathToQt and PathFromQt. PathToQt wraps QFile::decodeName around QByteArray::fromStdString, and PathFromQt calls QFile::encodeName and then toStdString. They seed the dialog's directory and selected file name, and they turn the chosen QString back into a std::string before ApplyDefaultExtension or WithTrailingSlash runs. TComponentSetupDlg repeats the decode step inline in FillPage and SetCaption. The logic is correct, but it is duplicated, and QFile is included in each file only for this.

I am putting a public pair, QStringFromPath and PathFromQString, into the cp1252 module. It already owns QStringFromCp1252 and Cp1252FromQString, so a reader sees both conversion rules side by side, and the header comment can explain why paths are not texts. I choose this over moving the existing helpers into a header under their current names: PathToQt and PathFromQt don't make the direction or the kind of data clear next to the cp1252 names. The new decode function takes a std::string_view and builds the QByteArray from data() and size(). That keeps embedded bytes intact and works for the std::string callers. Both callers then drop their QFile include, and the cp1252 source picks up QByteArray and QFile instead. I still need to grep for any other decodeName or encodeName on paths that should move over too.

Behaviour must not change, including for an empty path, which the dialogs already guard against, and for a non-ASCII path. A test should round-trip a UTF-8 path with accented characters through QStringFromPath and PathFromQString and get identical bytes back under a UTF-8 locale. It should also check that the path conversion differs from QStringFromCp1252 for the same input bytes.